While a measuring run exists, even a paused one, the station page's connect button always refuses to connect an instrument. A paused run should let the operator reconnect or change instruments and then carry on with the new driver. While the run is actually going on, connecting should still be refused so the run is not disturbed.

Today Button29Click refuses whenever Run.RunExists() is true, or whenever the current driver reports InUse(), and then shows the hard-coded "测量进行中，不能连接仪器!" notice. A paused run is therefore treated the same as a running one, even though its worker only waits at the gate. The run does have a way to release its driver: TMeasRun::LetDriverChange ends driver waits, unwinds the frames that hold the driver, and drops it, returning false while the run is not paused. The context exposes this as ctx_.letDriverChange. So the refusal becomes: a run exists and letDriverChange is missing or returns false. The InUse() check on the driver stays, because a running request still holds it.

The settings-window button in the instrument controls needs the same rule, and it takes its own notice constant, RefusedDuringRun, from instrument_controls.h. I replace the literal with ConnectRefusedDuringRun from that header. Calling letDriverChange has side effects, so I call it only when a run exists. The && short-circuit already ensures that. A test should pin down the case where the run is not paused: the driver pointer stays the same, the notice is ConnectRefusedDuringRun, and the run still finishes normally. Separate tests should show that a paused run accepts a reconnect and then continues.